When the progress bar or the unit end list appears, it takes the keyboard away from the window the user is typing in. On a real display, the window manager often hands over focus only after the progress window is already gone, and the keyboard then ends up nowhere. Windows like these should come to the front but leave the keyboard where it is.

Today TForm::Show records the window that had the keyboard in returnTo_, calls show(), and then does the work of bringing the window forward with the keyboard. That is right for ordinary forms. For a window that only shows something beside the window at work, it is wrong. The window system grants activation only after it has mapped the window. A progress bar that comes and goes within one step is often hidden by then, so the keyboard lands on nothing. I'll let forms opt out with Qt::WA_ShowWithoutActivating, which Qt already passes to the window system.

The attribute is read only when the native window is created. So if a windowHandle already exists, I also set _q_showWithoutActivating on it directly. After that I show and raise. The offscreen test platform gives focus to every window it shows, so there I call activateWindow on the window that had the keyboard, when there is one. returnTo_ is still recorded. That way, if the user clicks the list and then closes it, the keyboard goes back to the window they came from.

TFormBar and TFormEndList need the attribute set, and the bar also needs WindowDoesNotAcceptFocus. The Show comment should describe the new case. Tests should check that a list shown beside Form leaves Form active, and that clicking the list and then hiding it returns the keyboard to Form. A real window manager test should check that typed keys still reach the working window.